The XML node wrapper can set attributes on an element but cannot build or trim the elements beneath it. Editing structured parts, such as the custom-properties part whose entries hold typed values like vt:lpwstr, needs more. I need to clear an element's children while keeping its attributes, append a child element under a prefix the caller has already bound, and remove a single child. A name XML does not allow must be refused, not written.

Right now XmlNode exposes SetAttribute, Text and friends, and XmlDocument can find children of the document element and remove them. Nothing lets me work one level deeper. Rewriting a custom property means emptying its element, keeping its attributes, and appending a fresh typed child. So I'm adding AppendElement, RemoveChild and RemoveChildren to the node. AppendElement follows SetAttribute's convention: it takes a qualified name and leaves binding the prefix to the caller. pugixml would happily create an element named "a b" or "1x" and produce broken output, so I split at the first colon and require both the prefix and the local part to be NCNames. A small IsNcName check is enough: ASCII letters, digits, '_', '-', '.', and any byte at or above 0x80. A name may not be empty or start with a digit, '-' or '.'. That rejects "" and "vt:". A colon left in the local part fails the character check too. Appending to a non-element node is also InvalidValue. RemoveChild confirms the parent before calling pugixml and returns false for a node that is not its child.

The test should cover valid and invalid names against a real document. It checks that RemoveChildren keeps the n attribute and leaves zero children. It checks that a refused name leaves the element empty. It checks that removing a sibling through the wrong parent returns false while the right parent succeeds. The saved text should show exactly the appended element with its text.